Several end-to-end GUI tests run the whole program on the simulated car, and each one builds the same setup and teardown. Each sets the scene, switches the clock to fast, creates the main window and checks for an audio device, then restores the real-time clock and the default scene. Each also carries its own copy of helpers such as switching a channel on. The tests should share one setup, so each test states only the car it wants and fixes land in one place.

Today the crossover-alignment test fixture derives straight from the gtest test class. It installs the default font faces in SetUpTestSuite. In SetUp it gives SimulatedAudio the testCar scene, sets SimClock::fast, builds a MainComponent and asserts that a current audio device exists. TearDown drops the component, puts the clock back to real time and resets the scene. It also has a switchOn that builds a raw juce::MouseEvent to press a channel button. The channel-target, save-page and newcomer fixtures repeat this nearly word for word, and some also copy openFromSidebar and waitUntil.

I'm moving all of that into a shared base, testgui::SimCarWindow, in support/SimCarWindow.h. It owns mc, does the font install, setup and teardown, and provides switchOn along with the other copied helpers. Each fixture overrides a scene() hook to pick its car, so the setup order stays in the base. Here that hook just returns testCar(). I prefer a virtual hook to having each fixture call a base SetUp after setting the scene, because the latter would let the ordering drift between tests. Fixtures that need extra cleanup, such as the save page closing its previews, override TearDown and then call the base TearDown, so the simulator is still restored.

In this file the SimulatedAudio, MainComponent and VYRFonts includes can go, since measure and the other helpers reach mc only through the base. The existing tests should pass unchanged, which shows the base builds the same window on the same scene and leaves the simulator back at real time afterwards.